Record keys are matched against a private table of 83 keys that lives in the record code and has to agree with the property declarations. Matching is exact, so a key in another letter case is "unknown" even though it plainly names a property: "MacProcId" or "width" are refused, and encoding a record with the property's own declared spelling fails. Key types should come from the framework's single declaration of the properties, and keys should match without regard to letter case. Decoded keys must still be reported exactly as the record stores them.

Right now this file carries its own static unordered_map, reached through KeyTypes(), that lists the 83 record keys grouped as Boolean, Color, Int32 and String. KeyTypeOf does an exact lookup in it and returns nullopt on a miss. This is a second copy of knowledge that the property declarations already hold. The two copies can drift apart. They also disagree on spelling: the records store "MacProcID" while the property is declared as MacProcId, and a few other keys have the same mismatch. With exact matching, a key that is only a letter-case variant counts as unknown.

I could keep the local map and fold case on lookup, by lowercasing its keys and the query. But that keeps two tables, and that is the real fault. Instead I want KeyTypeOf to answer from the framework's one property table, using the property's declared type and comparing names case-insensitively. So I delete the local table, KeyTypes() and this file's definition of KeyTypeOf. The unordered_map include goes too. The declaration in the header stays, with its comment rewritten to say where the answer now comes from and that letter case is ignored. The function is then defined alongside the property table, probably in properties.cpp, as the new header comment says. I still need to check that the property table's names really are exactly the 83 keys, with no extras and no case collisions.

DecodeRecord keeps calling KeyTypeOf, so it now accepts a key like "multiLINE" and reads its value by the property's type. The entry's key must stay byte-for-byte as stored, and offsets must not shift. Callers that store properties by key get the stored spelling. They, and the test target, have to resolve it case-insensitively. The unknown-key error should still quote the key as stored. The encoder also benefits: it should accept "MacProcId" and write the key in the letter case it was given. A wrong value type must still be refused in any letter case.

Some edge cases must keep returning none: an empty key, a near-miss like "Colour", and "TextSize", which code sets but no record carries. Uppercase forms like "TITLE" should resolve.

Tests should pin several things. KeyTypeOf must resolve mixed-case and all-caps variants while still rejecting those non-keys. DecodeRecord must read a differently cased key by its type and keep the key as stored, with the correct offset. EncodeRecord must echo the given case and still reject a mismatched value type. The full 83-key list with its types now belongs in the design tests as the expected data. Those tests should check it against KeyTypeOf and against the property names up to case, and confirm that the records of all kinds together hold every key.